When a large frame comes in over several receives, the bytes that wait for the rest of the frame keep being copied to new, bigger storage as each receive is appended. A frame can be up to 16 MB, so this copies a lot of memory during uploads. The waiting tail should get enough room for its whole frame once, so the receives that complete it do not move what has already arrived.

Today readFrames hands every whole frame to the handler and breaks when a header announces more bytes than remain. The tail then becomes pending: swapped in whole when nothing was taken, or inserted at the front otherwise. Nothing sizes pending for the frame it holds. Each later receive of up to the receive size appends behind it, and a frame near kMaxFrameLength is moved again every time the buffer outgrows its capacity. I remember the announced frame size (header plus length) when the loop breaks on it. After either the swap or the insert, I reserve that size plus one receive. The receive is added because a receive asking for a full block can reach past the frame's end, and that last append should not reallocate either. The size is known exactly, so one reservation beats any growth policy. It is bounded by the largest frame plus one receive.

A tail shorter than a header has no readable length. It keeps the marker at zero and gets no reservation. The receive size, now local to the upload worker, has to move next to the frame constants so both sides share it, and the header comment of readFrames should describe the reserved room. A test should feed tails below, at and well above the header size for a megabyte frame. It should check that pending keeps exactly those bytes and, once a header is readable, has capacity for the frame and one receive.